When a request to the recorder fails, all the caller learns is "failed". A recorder that never answered in time looks the same as one that refused the request. Bulk transfers are worse off: they return only true or false with a byte count on the side, so they cannot say "no recorder", "more than one recorder" or "timed out" the way vendor requests already report their outcome.

Callers need to tell these cases apart, for example to retry or report a silent recorder differently from a refusal. Vendor requests and bulk transfers, over both the EZ-USB driver and the other link, should report the same outcome categories, time-out included, together with how many bytes moved.

Right now the driver interface answers vendor requests and bulk reads and writes with a plain bool. SendVendorRequest turns any false into LinkStatus::Failed along with the transferred count. BulkTransfer returns bool and fills a std::uint32_t& out-parameter, so the NoRecorder, NotAlone and Failed cases that SendVendorRequest already separates all become false. The model kernel used under the EZ-USB tests sets ERROR_GEN_FAILURE for every DeviceIoControl that fails on an open handle, so nothing in the stack can even represent a time-out.

The information exists at the bottom. When the recorder never answers, the USB stack completes the request with STATUS_IO_TIMEOUT, and DeviceIoControl leaves ERROR_SEM_TIMEOUT in the last error. Every other error means the request was refused or broke. I want the driver layer to keep that distinction and the link layer to pass it up.

I will replace the bool with a small three-way driver status: Ok, TimedOut, Failed. I could carry the raw DWORD upward, but the other link is a bus model with no Windows error codes. Putting Windows errors into a shared interface would make every driver fake them. I also don't want a separate "last call timed out" flag beside the bool, because that is state that can go stale between calls. With the enum, the EZ-USB driver maps GetLastError, sending ERROR_SEM_TIMEOUT to TimedOut and everything else to Failed. A small StatusOf in the link code then maps the driver status to LinkStatus. Once that exists, BulkTransfer should return a LinkResult the same way SendVendorRequest does, status plus transferred, and drop the out-parameter. Callers that use it as a bool probably still work if LinkResult converts to true only on Ok, since SendVendorRequest results are already tested that way. Every call site of BulkTransfer, including block reads, still needs a look.

Other things have to change along with it. The model kernel's DeviceIoControl has to track a DriverStatus instead of ok. On a time-out it should leave ERROR_SEM_TIMEOUT, otherwise ERROR_GEN_FAILURE. I'll route its error-setting through one helper so CreateFileA and the invalid-handle path set errors the same way. The bus model's VendorRequest, BulkRead and BulkWrite have to return the status too, and the recorder model needs a way to stop answering after a given request.

The edge cases must keep their current meaning. A short reply is still ShortReply, with the real byte count, including zero. No recorder stays NoRecorder with nothing moved and the buffer untouched. Two recorders that can't be told apart still give NotAlone for bulk as well. An unknown bulk direction is refused as Failed before any probe. A time-out reports zero transferred. After a silent request, later traffic to the same silent recorder should also time out. After a refused request, the pipe is left alone, so the following bulk read fails the ordinary way.

For tests, the existing no-driver and two-recorder cases move to checking the bulk status directly, as NoRecorder or NotAlone. The request-outcome table gains a transferred column and a "no answer" row expecting TimedOut. On the EZ-USB side, a table drives two cases. In the first, the second request is refused: it must give Failed with ERROR_GEN_FAILURE left behind, and a later bulk read gives Failed. In the second, the model stops answering after the first request: the second request gives TimedOut with ERROR_SEM_TIMEOUT, and the bulk read gives TimedOut. In both cases the first request is answered normally.